When a command-line job supplies its own user data, its entries are not placed against the flash range that the "User Data" button gives the dialog. An entry with no address, or with an address below the flash base, should resolve the same way in a job as it does interactively.

Today OnUserDataButton works out the flash range inline before it runs the dialog modally. It takes flashBase from the pack operator as the base and start, and an end that defaults to 0xFFFFFFFF or, in one branch, is clamped to base plus a kilobyte count. It then calls SetAddressRange on the user-data dialog. The job path in ReadUserDataRows creates the dialog hidden and calls SetUserDataFromJob without ever setting that range. So a job's entries probably get placed against whatever range the dialog already had or defaulted to.

I'll move the range computation into its own member, SetUserDataRange, which is declared in the header. The button handler keeps its modal run and the IDC_CHECK_USER_DATA check. ReadUserDataRows then calls the new member before loading the job. I'm not copying the logic into a second place because the two paths have to stay in agreement. A test should pin down that a job entry with no address takes the next free address, and that one below the base is treated as an offset from flashBase.